Diagnostic messages are scattered across standard output and standard error, written with printf, fprintf, iostreams and perror. A host embedding the component cannot capture or redirect them in one place. All such messages should go to one common sink, which a component routes to standard error.

Right now KeshComponentAdapter::ReportFailure writes "Vessant component: %s failed: %s" straight to stderr with fprintf and then flushes. ShowError prints to stdout, ReportAssertion writes to cerr, and the X error handler, the remote-source queries and the cabinet extractor each pick their own stream. So where output lands depends on which file it comes from. I want one log sink that every reporter calls, so redirecting output means changing one place. In a component that sink should still be standard error.

In the adapter I keep the once-only guard on failureReported and the same message text, including the empty reason when reason is null. I replace fprintf and fflush with orvan::LogPrintf and trust the sink to flush. Since ReportFailure is noexcept, LogPrintf probably has to be non-throwing too, which I still need to confirm. The comment now refers to the log sink. A test should check that one failure produces exactly one line through the sink with the operation and reason in it.